Round trips through RTF lose a few things that the notes should keep, and the tests do not hold these cases in place. A tab stop set at exactly the hanging indent's position, in an indented paragraph, should be written out with the paragraph's other stops. A field whose result is empty, or which has no result at all, should stay in the text as an unseen placeholder and come back out unchanged. A lettered sub-level whose marker ends in ")" should be written with that ")" and not with ".". Without this, notes edited here and reopened in Word quietly change.

The writer tests compare fragments of the written RTF against expected byte strings, row by row. The tab-stop row covers only a plain paragraph. No row covers an indented paragraph whose first line hangs: with \li720\fi-360 the first line starts at 360, while a hanging indent's implicit stop sits at 720. The case I want pinned down is a paragraph that also has an explicit \tx360. That stop must be written as \tx360 next to \tx1440 and not be folded into the indent. It matters when the first line holds several tabs, as in "*\tab *\tab a", which only lines up if the stop at 360 survives.

For fields, the existing rows all have a visible result or are cut off. A PAGE field with an empty \fldrslt, or a DATE field with no result group, has nothing to show. It still has to be kept. I expect the reader to put a \uFFFC placeholder where each one sits, so the text reads "a \uFFFCb\n\uFFFC" with no link. The writer should give back each field group whole: the PAGE one inside its paragraph, and the DATE one ending with its own \par. Dropping the placeholder would lose the instruction; showing something would invent a result.

The list row in the big mixed-list test changes too. The lettered level used to be written as "{\pntext b.\tab}". With list markers now keeping their text before and after the number, which the reader tests now expect as "()" and "]", that level should come out as "b)". The Word form must agree, so I expect the level's \leveltext to carry the number followed by ")". Comparing only the \pntext would let the two forms drift apart, so the row should check both fragments.

The other changes go with this. The reader test now gets its text through plainText with list leads shown. The editor test checks that Tab at the end of an item inserts a tab instead of changing the level. I keep the writer cases to expected data in this file, so each case fails on its own if the writer regresses.